The audio renderer takes its write lock in the wrong order relative to the renderer lock: a sample being prepared under the filter and renderer locks waits for the write lock, while other paths probably hold the write lock and then want the renderer lock. With the tee now feeding each output from its own thread, this can deadlock playback or stopping. The renderer needs one consistent lock order.

Today DoRenderSample runs on the streaming thread under the filter and renderer locks. Inside those locks it takes m_writeLock before filling m_pending and reopening the output. The header documents m_writeLock only as taken before the slot lock. But DoRenderSampleUnlocked writes to the output while that lock guards it, and it reads the output and format under the renderer lock. Code that closes the output probably holds m_writeLock and then needs the renderer lock too. That is an inversion. Once the tee delivers from per-output queue threads, stops and flushes overlap with rendering far more often, so I want it fixed now.

I'll drop m_writeLock from DoRenderSample and make the order m_writeLock, then the renderer lock, then the slot lock. The write lock then only does its real job, which is keeping the output from being closed mid-Write or drain. m_pending is touched only by the streaming thread, and m_openRate moves under the filter lock, which DoRenderSample already holds. The output is replaced only in DoRenderSample on that same thread, so DoRenderSampleUnlocked can still rely on it staying put. Its comment must say so, and the header comments need updating to match. A test should stop or flush the graph, through the tee, while samples are being written, and check that nothing hangs and no write touches a closed output.